When the scanner answers on none of the opened ports but some ports could not be opened, the find command builds its note by patching the first letter of a shared lowercase message. That hidden coupling means any rewording of the shared text can silently break the capitalised note. Both the `--port` alert and the find note should read the same as today, without relying on that hack.

Right now NoneOpenedAnswers returns a whole sentence beginning with lowercase "the scanner answers on none of the ports opened; not opened: " plus the port names. FindPorts uses it directly after "--port <name>: ", which needs lowercase. RunFindCommand needs it as a standalone sentence, so it copies the string, appends ".", and overwrites text[0] with 'T'. That works only while the message starts with exactly "t". If anyone rewords the helper, say to begin with "no port" or a quoted name, the note gets its first character overwritten with 'T' and nothing flags it.

I could add a capitalise flag or a second helper, but the cleaner fix is to let the helper return only the part after the subject, "answers on none of the ports opened; not opened: …". Each caller then supplies its own subject in its own case: "the scanner " in the alert and "The scanner " in the note. The helper's comment should say it is what follows "the scanner", and the name changes to AnswersOnNoneOpened so it reads correctly when joined. The output text must stay the same in both places, and the empty-notOpened branches are untouched. Tests should pin the exact alert string and the exact note string, including the trailing period, and check that kExitPortNotOpened is still returned.